When you extract objects and give a variable to hold the source object names, the name you type is used almost as is. Blanks around it are kept. Commas, quotes or line ends are accepted. Structure column names such as type$ get through. The written file then fails to read back with that name. A bad name should be refused with a clear message before the run.

Today RecordVariableName returns the typed text unchanged if it is empty or already ends in '$', and otherwise appends '$'. Nothing trims the blanks the readers later drop. Nothing catches a comma, a double quote or a control character that splits the header. Nothing catches a name like "type$" or "x1" that collides with the figure structure columns. A name of only blanks, including U+3000, becomes a real variable of blanks and a '$'.

I route the name through CheckNewVariableName with NameFile::Vector, so every new-variable box follows the same trimming and the same rules. RecordVariableName then returns the trimmed name, or empty when it is Empty, and appends '$' only when the trimmed name lacks it. A separate RecordVariableMessage gives the refusal for the stored name. It returns nothing for an empty record, so leaving the box empty still means no record is kept. It uses StructureNameMessage for structure clashes, to match the existing wording, and the generic message otherwise. Callers of both functions still need a look so they show the message and stop. Tests should pin down that " view\t" becomes "view$" and that "Type" comes back as "Type$" with a structure refusal. They should also check that a comma is refused and that blank-only input gives an empty record.